An open line that ends right after its date, such as "open 2026-12-05," with nothing after it, is not handled. The summary should still report that sheet as opened at its first time, with no trailing ", " and no stray text. Traces like this should summarize cleanly.

Summary::Open parses the date, then takes the rest of the event with substr(used + 1) to get what was opened. When the line ends at the comma after the date, used + 1 can go past the end of the event string, and std::string::substr throws std::out_of_range. Even if it returned an empty string, Summary::Write would always print "opened <time>, " followed by nothing, leaving a dangling comma. The fix is to clamp the start with std::min(e.event.size(), used + 1), so that an empty tail gives an empty s.opened. Write then adds ", " plus the text only when s.opened is not empty. I prefer that to a guard that drops the line, because the sheet and its open time still matter.

The test case BareOpenLine goes in the written-case table. It feeds a single line "09:05:07.000 #1.1 [-] open 2026-12-05," and expects exactly "  #1.1 opened 2026-12-05 09:05:07.000: open at least 0.000 s, from its first to its last line (no close line)". That pins down both that parsing survives and that no empty ", " text appears.